The sound packer misleads users on several inputs. An id that is out of range, such as 4294967296 or -1, gets the same generic "expected ID:FILE" message as plain garbage, so users never learn what range is allowed. "-" on the command line is not handled as standard input or output, and nothing stops it being used as a file name. Files that are cut short, and chained streams whose links have different formats, say nothing about what the engine would actually play. Each of these should be refused with a reason, and `--list` should report a same-format chain's full length.

Right now the packer's id parsing rejects "4294967296:" and "-1:" with the same "expected ID:FILE" message it gives for "one:". That message is correct for text that is not a number at all. For a number that will not fit, it tells the user nothing. I want two separate steps. The first is a shape check, which still rejects "1.5:", ":" and "1:" and echoes the argument back. The second is a range check that names the file and the id, and states the allowed range, 0 to 4294967295. The huge value 99999999999999999999 has to reach the range message too, not overflow into the shape one. So the check should work from the digits themselves rather than from a conversion that fails quietly.

A "-" argument is the next gap. A user who writes "-" probably expects stdin or stdout. The packer does not stream, so it should say so. It should never quietly create a file literally called "-" in the working directory. It needs three messages: pack output, sound input, and the `--list` operand, and the output message should point to ./- for someone who really means that name. qev-soundgen gets the same output message, so the two tools read alike. The tests also assert that no "-" file shows up afterwards. `--list=FILE` should be refused as an option that takes no value, not read as something else.

Decoding checks need more depth. The damaged-file message only asserts the prefix "cannot be decoded after ". I want the test to pin the whole text: the time, "a hole in the data", and that the engine would end the sound there. For truncated files, the decoder ends a stream that stops mid-page without reporting an error. It ends at the last whole page that carries a position. So a short read looks like success unless I compare what was decoded with where the file actually ends. I'll treat the two truncation cases separately. If the cut falls after the headers, I report "cut short" with the seconds the engine would play, which can be 0.000 s. If the cut falls inside the headers, the decoder cannot open what is left, and I report that.

Chained streams are the hardest case. The engine test added alongside this work shows how the engine behaves. It opens a single voice in the first link's format and feeds it every link in turn. A chain of one format therefore plays whole and is legitimate. A link in a different format would be played as though it had the first link's format, which is wrong. So the packer walks every link. It refuses a mismatch and names the link number, the link count, and both formats. For one-format chains, `--list` has to sum the links' durations rather than report only the first. Whether the listing code already iterates links needs a look.

A chain made of two copies of one stream has a second link with the same serial number as the first. The decoder probably does not see a new link there. It sees a gap, so this case comes out as a hole after the first copy's 0.100 s, not as a chain. I'll let it fall out of the existing hole check and not special-case it.

The test fixture builds cut.ogg and headers.ogg from one encoded tone, and asserts the stream is longer than the cut point. It builds chained.ogg, mixed.ogg and twice.ogg with a small joining helper. The tests must pin the exact messages for every case above, and exit status 2 for usage errors and 1 for bad content. They must also pin the listing line for the chained entry: the file size, 0.200 s, 1 channel, 44100 Hz. Finally, the source files must come through untouched.